The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others already run longer. Some indent `case` labels under `switch` while others don't. `public:` and `private:` sit in different places, and trailing comments line up differently from block to block. The schema-load tests show this clearly: fixture tables and calls are broken across lines for no reason. I want the whole tree, tests included, in the one wider house style the formatter produces, so that later reviews show real changes rather than whitespace churn. Behaviour must not change.

The schema-load test file was formatted for a narrow line limit. The `node` helper's signature breaks after the `flags` default. The `fixture` constructor spreads its seven descriptor nodes and seven columns over several lines. `load` wraps its `zarvel_schema_load` call. The ABI-mismatch `EXPECT_STREQ` splits its message onto a second line. The `IntegerSpellings` row table pads its columns with extra spaces. In `span_row` the member comments are pushed further right than they need to be. The folded-scalar row in the rewritten-texts test also breaks before its flag. None of this is wrong, but it doesn't match the wider style we now want.

The cause is not in the tests themselves. The formatting rules changed: a wider column limit, `case` labels flush with their `switch`, and access specifiers offset by two spaces inside a class. Every file has to be regenerated under those rules. This file is only the test side of that. The loader's `place` and `number`, the marshal writer's `prescan` and `put_float`, and the UTF-8 pair table all get the same treatment. In the loader and the writer's `put_scalar`, the `case` bodies move one level left. In the writer, `public:` and `private:` gain their indent. In the UTF-8 table, the `nibbles` one-liner is too long even for the new width, so it breaks into a braced body, and its trailing comments re-align to one column.

I could hand-edit only the worst lines, or tune the rules per directory. But partial reflowing leaves the tree half in one style and half in another. The next person who runs the formatter on a touched file would then produce unrelated churn in their change. Running the formatter over everything in one pass, with no logic edits mixed in, keeps the reformat reviewable as pure whitespace. It also makes later blame easier to skip past.

There are edge cases where a formatter can change meaning, so I check them. String literals must not be split or joined. The ABI message "descriptor ABI 2 != 1 (recompile the descriptor)" has to come out byte-for-byte identical. The escaped YAML inputs in the span rows, including the BOM-prefixed one, must stay exactly as they are. Brace-initializer tables must keep their element order. The fixture's nodes and columns are merely re-packed three to four per line, and the spelling rows still carry the same six tuples in the same order. Aligned trailing comments only move. In `leaf`, the `case 0`, `case 1`/`case 2` and `case 3` bodies keep their statements, and `case 3` stays on one line. The single-statement `if` in `place` is joined onto one line but keeps the same condition and assignment.

Nothing else needs to change in behaviour. The formatter configuration itself has to carry the new settings, and any format-check step should probably use the same tool version so it doesn't fight the result. That still needs a look wherever the check is wired up.

For testing, no new assertions are needed, because the suite itself is being reformatted and still pins the behaviour. That includes `Statuses` with its ABI and reserved-field cases, `IntegerSpellings` under both spellings, `SpansAndShapes`, `FailureInjection`, and the offset-zero rule for rewritten texts. Those tests should pass unchanged. Beyond them, I want the formatter to be idempotent: a second pass over the tree should produce no edits.